Some of the thumbnail worker header has drifted from the formatting the rest of the code base follows. A continuation parameter line sits one column off from its opening parenthesis, and the trailing comments on the member fields do not line up. It should read cleanly and match what the formatter produces, so that later diffs stay free of whitespace noise.

In the ThumbnailWorker declaration, the second line of the static Create factory's parameters is one space short of the column where the first parameter begins after the opening parenthesis. Further down, the trailing comments on m_jobsRunning and m_run start at different columns from the comment on m_jobQueued just above them. None of this changes behaviour. It is plain formatting drift, probably from hand edits that never went through the formatter, and the other files being reformatted at the same time point the same way.

The fix is to put in exactly what the formatter would emit. Lining the comments up by hand some other way would only be undone on the next formatting pass. That means aligning the continuation to the open parenthesis and padding the two trailing comments to the same column as m_jobQueued's. No declaration, initialiser or comment text changes, so nothing can break. Nothing needs a test. A clean build and the formatter reporting no further changes are the only checks that matter.